When Enter breaks a paragraph, the text below the break is not repositioned right away. The first half keeps the old paragraph's full height until it is laid out again. That can happen later, when the paragraph is above the view or when the caret scrolls back to it, and then everything below jumps under the window with no repaint. The screen ends up showing stale text. After a paragraph break, the document should be positioned correctly at once, so that later layout does not silently move what is on screen.

Today BreakParagraph calls SplitPar with document->cursor and then invalidates the whole window. It ignores SplitPar's result, and nothing lays out the two resulting paragraphs. Probably SplitPar marks the new paragraphs' lines invalid, and positions are only recomputed lazily. The first half therefore carries the whole paragraph's height, and the following paragraphs sit where they were. When layout finally runs, it can be above the view, for example after the thumb has moved the view away before a line break. In that case the content shifts, and the region we invalidated earlier no longer covers it.

My plan is to use SplitPar's return value. When it returns 0, I lay out the broken paragraph and the one after it immediately. For each one I init a ParCursor and call ParEnsureLaidOut, and I stop if that returns 0. Then DocLayoutFrom runs from the lower of the index and document->deferredRelayout, so a relayout that was already pending isn't skipped. The loop stops at parCount, so breaking at the last paragraph is covered. I use at.par and at.offset instead of re-reading the cursor, to match the undo recording just above. I chose eager layout over invalidating more later: only layout knows how far the text below moves.

Tests should reproduce the line break above a scrolled view, using a document taller than the window, and check the screen after the caret comes back. A long split word is also worth a case, since the band code in the replace path changes alongside this.